When a scenario runs, the clients log errors and warnings that the scenario causes on purpose: a Halcyon 503, Trillium native ads with a missing or broken image, Tamarind's MRAID expand refusal, and ads shown before the viewability script is stored. In the timeline these look exactly like real failures. Each such message should be marked as expected, with a short reason, so that a reader can tell it apart from a genuine problem.

Today each registry entry in ScenarioRegistry::all() holds a name, a one-line summary, a factory and the list of services it uses. hostUsage walks the registry to build the scenario list in the help text from the summaries. Nothing records which client messages a scenario provokes on purpose, so the timeline has no way to say "this is meant to happen." The registry is the natural home for that knowledge, because the scenario that causes the failure is defined right there. I am giving each entry a list of notes. Each note pairs one or more message fragments with an explanation. Several fragments are needed where the same failure is worded differently, as with "returned 503" and "server failure (code 503)". The fragments must match the client's text exactly, including its misspelling "intersitial". Startup gets no notes. The summary field leaves the entry, and the help text becomes fixed text in its own header, so hostUsage simply returns that text.

Elsewhere, ScenarioInfo needs its new shape. The runner probably needs to match logged lines against the current scenario's notes and print an "expected: " line after each match. The Tamarind test should pin down that the MRAID expand error line is followed directly by "expected: the scenario's creative asks MRAID to expand".